The benchmark sources, and the rest of the C++ in the project, fail the style and copyright checks that ament linting runs. Each file carries a one-line Apache 2.0 note instead of the full standard header. Several calls are longer than the allowed line length. The generated DDS type header is included by its bare name rather than by a path under its include directory. Other files have similar problems, such as include ordering and brace placement. The wanted result is that the linters pass cleanly, with no change to behaviour, so that CI can enforce the checks.

At the moment the floor responder opens with a two-line comment: the copyright line, then "Licensed under the Apache License, Version 2.0". The copyright linter probably wants the full standard Apache notice, so I will replace that one line with the complete boilerplate and keep the existing copyright line above it. The sibling sources get the same header so every file passes the same check.

The include for the generated types is written as "obsfeed_bench_types.h". I will refer to it as "idl/obsfeed_bench_types.h" so the path shows where the generated header lives. This only resolves if the build exposes the generated output with an idl/ prefix, so I still need to check the include directories in the CMake setup. If that prefix is not on the path, the build breaks. The scan peer includes the same header and needs the same edit.

The rest is line wrapping. In the FloorResponder constructor, the create_topic calls for the ultrasonic readings reader, the robot_info_level_zero bumper reader, the per-sensor scan writers and the bumper_laser writer all run past the length limit. I will break them across lines in the way uncrustify prefers, keeping the arguments, their order, the topic strings and the qos and nullptr parameters exactly as they are. I considered shortening lines by pulling the topic names into constants. The scan peer already does that with kReadingsTopic, but for this task reformatting is the smaller and safer step. Nothing about the topics, QoS or frame_ids changes, and the "ultrasonic_0" plus n plus "_link" naming stays as it is.

Since behaviour should not change, the meaningful test is that the package still builds, which confirms the new include path resolves. The existing benchmark and demo tests should also still pass, and ament_cpplint, ament_uncrustify and ament_copyright should all report clean on these files. The edits in other files of the same kind belong in the same effort: the Eigen include moved to the top of the costmap header, the struct brace moved onto its own line in the node test, and the rewrapped call in mark_scene.